The raster code and its tests do not follow the project's formatting style. Many lines run past the column limit, comment columns in the case tables are aligned by hand and do not match, and each test file opens with its own header in a separate block instead of in the normal include order. As a result, running the formatter rewrites these files, and every later edit brings in unrelated whitespace churn. I want the raster sources and tests to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and real changes are easy to review.

At the moment the render_pixmap tests, like the draw_node tests, start by including their own header ("raster/render_pixmap.h", "raster/draw_node.h") in a group of its own above gtest. The rest of each file is written to a wider margin than the project uses. There are long EXPECT_EQ lines with streamed context, long initialiser lists of PathElement calls, and single-line for loops with long bodies. The case tables in DeviceSizeRule, PlanFollowsSizeAndCost and the dash-array test also have trailing comments aligned by hand. In the implementation, node_cost's text branch, oversize_message and unallocatable_message have lines that are too long as well. None of this is a bug. It only means the formatter disagrees with the files, so any tool-driven edit produces a large unrelated diff.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than rewrap lines by hand. Then the formatter owns the layout from now on. The include change follows from this. Under the configured regrouping the formatter does not treat the test's own header as a main header, so "raster/render_pixmap.h" is sorted into the project block next to "raster_test_support.h". Likewise "raster/draw_node.h" moves in after "common/fault.h". Because these are tests, include order does not affect correctness.

I considered wrapping the case tables in clang-format off/on markers to keep their one-case-per-row layout. The formatter packs some of them two to a line, such as the DeviceSizeRule cases, and that is harder to read. It also re-aligns the trailing comments, which now sit further from the rows they describe. I am still leaving the output as it is, because escape hatches tend to spread and then the style stops being enforced. The lambda passed to image_node in CostPerNodeKind also ends up in an awkward broken form. It is still correct, so I accept it for the same reason.

The one place where a pure reformat could change meaning is the long string literals. The oversize message for the 4294967295 x 4294967295 case gets split into two adjacent literals. I need to check that the split keeps the space, so that "reduce the " followed by "figure size or the dpi" still joins into exactly the message oversize_message builds. Otherwise LimitsAndMessages would start failing for a reason that has nothing to do with the code. The same applies to the split return in unallocatable_message. Its pieces must still give "cannot allocate a W x H px raster", which the same test checks for the 536870912 x 1 case.

Apart from the string literals, everything is whitespace and line breaks. No expressions are reordered, no expected values move, and comments like "halves away from zero" and "17 + 16" stay attached to their cases. In the implementation the arithmetic in node_cost is only rewrapped, so the cost estimates stay the same. The thresholds that PlanFollowsSizeAndCost and BandedRenderEqualsOneBand depend on should therefore hold exactly as before. Other raster files that the formatter would touch probably need the same treatment in the same pass, so the whole directory becomes clean at once.

No new test is needed, because the existing ones are the check. The full raster suite should pass with the same expectations before and after, including the banded-versus-single-band comparison and the tile seam test. The formatter, run over the touched files, should then report nothing left to change.